The point import page now reads Topcon Tools XML dumps and EZSurv/GTR project files. Their fixture files are not yet copied into the sample-data area that the fixture-generating program builds. They should be published alongside the other readers' fixtures, so the new importers have the same sample inputs as the rest.

This program fills a root folder with samples, one function per family: desenhos, documentos, modelosMagneticos, relatoriosImportacao and others. Each function either writes generated outputs or calls copiaFixtures with a destination name, a source fixture folder and a list of glob patterns. The new Topcon and EZSurv readers and their tests read from the importacao fixture folder. Their files are topcon_dump_ingles.xml and levantamento_gtr.spr.xml, and nothing copies them out yet. I am adding a small relatoriosLevantamento function that calls copiaFixtures twice, once for "topcon" with topcon_*.xml and once for "ezsurv" with *.spr.xml. main calls it right after modelosMagneticos.

The Topcon pattern has to stay narrow. A bare *.xml would also pick up the .spr.xml project files, and probably other XML fixtures in importacao. I am keeping the two readers in separate destination folders rather than folding them into relatoriosImportacao. I still need to check that copiaFixtures does nothing harmful when a pattern matches no file.